The skin checker stays silent when the launcher cannot read a skin's ini file because it is too big. The launcher refuses any file past 16 MB as unreadable, so the checker should report such a skin file as an error. It should not pass a skin that the launcher will reject.

Today the checker loads the skin through the launcher's loader. Any message box the loader raises goes unnoticed unless it is one of the loader's own complaints, and those are already reported as findings. When the loader refuses an oversized ini, nothing shows up as a finding. I plan to clear the message boxes before LoadFile and look at what was shown afterwards. I skip the known loader messages, which are the "[Motion=" prefix and the one about too many elements. Every other message becomes an error on the file, prefixed "the launcher says:". I want this rather than a separate size check in the checker so the verdict stays the launcher's own.

While I'm here, fonts are read with a 64 MB cap and the error text says so. Sound reads only need the first 1 MB header.

The test writes a skin480x272.ini that holds one valid button followed by 17 MB of spaces. It expects exactly one error on that file, with empty section and key. That pins two things: the refusal surfaces, and no other finding leaks out of the partial load.